The test file breaks the project's formatting rules in a few spots. The `split` helper puts the body of each `if`/`else` branch on the same line as the condition. Several entries in the corruption-case table for the `SavedState` tests cram a multi-statement lambda onto one long line. These spots are hard to read and make later diffs noisy. They are also probably flagged by the formatter check. I want them laid out the way the rest of the codebase is, with no change to what the tests do or check.

Right now `split` walks the text character by character, starting a new part on '|' and otherwise appending to the last part. Both branches sit on the condition's line. In `CorruptionsAndTheirRecovery`, most `Case` entries are one-liners with a single-statement lambda. Three of them, "wrong game number", "IDA 0" and "unreadable numbers", each assign two fields inside one lambda. That makes the lines long and dense. This looks like what a clang-format pass would reflow, so I'll match that output rather than invent my own layout.

The fix is purely layout. The `if` and `else` bodies in `split` go onto their own indented lines without adding braces, so the statements stay identical. For the three multi-statement cases, the description string stays on the opening line. The lambda opens on the next line, with each assignment on its own line. The trailing expectation numbers follow on a final line. The single-statement cases already fit and stay as they are. I considered also reflowing those for uniformity, but that would only churn lines the formatter accepts.

The edge case to watch is accidentally altering a value while moving it. The field indices and strings must carry over exactly: 7 and 202 set to "534" and "508", 219 and 221 set to "0" and "1470", 6 and 202 set to "x". The trailing expectation numbers must carry over exactly too. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.